The hour-long soak run pushes 3.6 million 1 ms ticks through the window core with the second planet on. It reports time, memory and whether the state stays finite. It leaves out the orbit views: the predicted path and the Orbit Data window, which in the running program recompute ten times a second. A leak or a non-finite figure in those calculations would not show up in this run. The soak should exercise them at display pace across the whole hour. It should also report how much energy history is kept against its limit and how large the last predicted path was, so growth or collapse is visible.

Right now the loop calls window.Timer1_Timer once per tick, folds testing::allFinite(s) into the finite flag, and samples current RSS after a tenth of the ticks, so later growth can be read as a leak. Nothing calls the orbit code. The energy history probably grows with every sample, and predictPath builds a fresh point list each call. These are the likeliest places for memory to creep over an hour, and the run never touches them.

I'll call them every 100 ticks. That is ten times a simulated second, the pace the views run at, and it keeps the added cost small next to 3.6 million core ticks. I build one orbit::Planet from snapshotNumber(s.planetMass) before the loop and keep one EnergyHistory for the whole run. That way its capacity limit is really tested instead of starting fresh each time. The simulated time passed to energyOf is (clock.reading − s.runStartTime) × 1000. energyOf returns an optional, so I only add a sample when one comes back. orbitFigures takes the craft's position and velocity and returns something that counts as true when the figures are finite, so I fold that into the finite flag. For predictPath I pass the planet, 1, and 4.53 × kLengthUnit, which I assume matches what the path view asks for; that needs a check against the view. I keep only the size of the last path's points, because keeping every path would itself grow memory. The new headers for energy_history, prediction and sim/numbers have to be included. The top comment should say the orbit views are now part of the run.

The report gets one more line: samples kept out of history.capacity(), plus the last path's point count. When I read the output, I expect the kept samples to equal the capacity, not exceed it. I expect the path count to be non-zero. The RSS after a tenth and at the end should stay flat with the orbit work included.